The program's writes to controls are deferred until a posted message comes. User input that arrives before that message sees stale controls. A key typed or text pasted into an edit box can meet the old content: it lands in the wrong place, or the program's write then replaces it. A button that the running routine has just disabled can still be clicked, and its routine runs, whenever the click comes ahead of the posted write. User input should always act on the controls exactly as the program last wrote them. Nothing the user types should be lost, and a disabled button should never be pressed.

Right now every write a routine makes goes into `m_pending`. `PendingWrites` posts a single `WM_MAKE_WRITES`, with `m_posted` keeping at most one in the queue. When that message arrives, `Handle` calls `MakeAll`. Anything already in the queue ahead of it, such as keystrokes, mouse clicks, IME text, a paste, or a `BN_CLICKED` sent from another thread, gets handled against the control's old state. So the user's character goes into the old text and the program's write then overwrites it. `OnCommand` also runs a button's `Clicked` routine without checking whether the program has already disabled that button.

I'll flush the pending writes in `HandleControlMessage` whenever the incoming message is user input. That covers the key range, mouse buttons excluding the wheel, IME composition and IME char, and paste, cut, clear and undo, with undo in both the WM_ and EM_ forms. I'll do this rather than handling input only after the posted message, because the queue order belongs to Windows and I can't reorder it. Flushing must not clear `m_posted`, since the posted message is still in the queue. So I'll split the work: a new `Posted` clears the flag and calls `MakeAll`, and `WM_MAKE_WRITES` calls `Posted`. The message that arrives later then finds nothing waiting. For buttons, a flush won't help, because the click can come as a WM_COMMAND and never passes through the control's subclass. Instead the button exposes `Disabled()`, which reports the state as written, and `OnCommand` ignores `BN_CLICKED` while it is true.

For tests, I'll move `HandlePosted` into the fixture. Tests that read content back right after `SetContent` now have to dispatch the posted write first. Two new tests are needed. One checks that typing after an unflushed `SetContent` leaves both the written text and the typed 'x' in the box, twelve bytes in all, and that the box shows the same thing. The other checks that a `BN_CLICKED` sent to a button disabled by the program opens no link and shows no message.